The build command gives no way to say how the executable should be made, and nothing controls which language the built program uses for its own messages. I want `--way embedded` and `--way native` (also written `--way=native`), with native as the default. The result line should name the way used, and should carry no note when the way was chosen rather than fallen back to. Without `--lang`, the program's messages should follow the environment's language. This matters because people on an English system should get an English executable without having to ask for it.

Right now the test harness's `run` calls `run_cli` with only the arguments and the three streams. Japanese therefore acts as the language whenever `--lang` is absent, and the existing check case even describes it as "japanese is the default language". To test anything that depends on the environment, `run_cli` has to take the environment's language. The harness then passes it through as a parameter that defaults to `Lang::Ja`, standing for a Japanese system. Existing tests keep their behaviour, and new ones can ask for English. That case description should say "the environment's language" instead.

For choosing the way, I loop over both languages with `--way embedded`. The status should be OK, and the output line should match exactly. The English form is `Made "<exe>" (N bytes, embedded)` and the Japanese form is `「<exe>」を作りました（N バイト、embedded）`, where N is the real file size. Matching exactly pins down that a chosen way adds no fallback note. To show the program really sits behind the runner with messages in the environment's language, I check that the file ends with `embed::payload_and_trailer(source, lang, true)`. That needs `embedded_program.h`. The meaning of the third argument is not obvious from the call alone, so I should look at what it is before relying on it. For native, I check both `--way=native` and the bare command, which proves native is the default and that the `=` spelling is accepted. Checking that the line ends in ` bytes, native)` is enough there.

For the language of the executable's messages, comparing whole files is the cleanest observable. The program is `say 1 / 0`, so it has a runtime message to carry. The English build and the Japanese build must differ. An explicit `--lang en` under a Japanese environment must give the English bytes exactly, and `--lang ja` under an English environment must give the Japanese ones. That shows `--lang` overrides the environment in both directions. It also assumes the build is deterministic across runs, so I will confirm nothing like a timestamp goes into the output.

Elsewhere, the cli test for unreadable folders should now state its language explicitly. It should also check the Japanese wording of the same error, so that both paths through the environment parameter are covered.